Today a run statement can only draw the dynamical plane: every pixel is a starting point, and any parameters of the function are fixed at a single value taken from the variables. Users who want a parameter-plane picture, where each pixel instead stands for a pair of values of two of the function's parameters, have no way to get one. The wanted outcome is for a run to draw such a plane when asked. Its axis parameters should not be warned about as unset, a bad plane setup should fail the run with a clear message, and the plane setup should be part of the run's recorded settings.

Right now `tBLAMRunStatement::run` finds the output directory and the image output. It then calls `warnAboutReads`, which collects the function's free variables and warns once about each one, substitutes the variables into the function, checks the dimension and the seed, and hands off to `compute`. `compute` always calls `computePicture` on the run's fractal, function and solver. The timing, which is measured, traced and has its status line cleared, sits inline at the end of `computePicture`. The function has no way to vary its parameters per pixel, so a parameter plane is simply not reachable from a run.

I read the plane setup from the environment early, as a settings object read against the function. If reading fails, I report `describe() + ": "` followed by the reason through `progress.fail` and return before anything is computed. The read has to come before `warnAboutReads` and before `substituteVars`. Otherwise the two axis parameters would be folded into constants, and they would also be reported as parameters read from the environment when in fact they come from the pixels. So `warnAboutReads` takes the plane and, when it is on, drops the x and y parameter names from the set before warning. The read probably also checks that the axes really are parameters of the function, but that is its own business.

For the computation, `compute` gets the plane and picks `computePlane` when it is on and `computePicture` otherwise. The plane does its own work over the fractal and solver. To keep the timing identical on both paths, I move the tail of `computePicture` into a static `tookSince(begin, context)` and have `computePlane` use it as well. The header then needs `<chrono>` and forward declarations of the plane settings and `tParameterPlane`.

An obvious alternative is to re-substitute and recompile the function for every pixel, since `substituteVars` and `compile` already exist. That would be far too slow. Instead, the function gets `copyWithParameters(p, q)`, whose formula programs keep p and q as inputs, and `setParameters`, which updates their slots without recompiling. Because setting a parameter makes a program unsafe to share between threads, each thread needs its own copy. The second-derivative program is compiled lazily, so when it is prepared it has to pick up the current parameter values rather than the ones its nodes held.

The settings string passed to `beginRun` gets `plane.describe()` appended. That way a plane run and an ordinary run with the same function and solver are not treated as the same run when outputs decide whether to compute or skip. The skip and replay paths are otherwise left alone. Whether a replayed record needs to know about the plane still needs a look. I also expect `describe()` to return an empty string when the plane is off, so that existing runs keep their settings. I should confirm that rather than assume it.

Tests should pin down several things. With no plane set, the picture, the timing trace and the settings string are unchanged. With a plane on, neither axis parameter produces an unset-parameter warning, while other free parameters still do. An invalid plane setup fails the run with the statement's description as the prefix and writes no files. A plane picture depends on the pixel's parameter values, which I can check by comparing two pixels against single-value runs at those values. Finally, the second derivatives computed on a copy reflect the parameters most recently set.